The arithmetic-function test file does not follow the brace and wrapping style used in the rest of the code. Each TEST_F puts its opening brace on a line of its own, and the long list of expressions in the platform-errors loop is wrapped in an ad-hoc way. This file should be brought into line with the project's formatting so that it reads like its neighbours and stops showing up as noise whenever the formatter runs. No test may change what it checks. Names, cases and expectations stay exactly as they are.

Four test bodies in this file open with the brace on the line after the TEST_F header: Values, PlatformErrorsOfTheArgument, ChecksWriteTheCallAndTheDeclaredType and AnEarlierErrorFailsTheCall. The range-for in PlatformErrorsOfTheArgument starts its twelve expression strings on the header line and continues them on lines that do not line up with the opening of the list. That list runs from Abs("abc") through Sgn("abc"), then Exp(1000) and Fix(1E20). The surrounding test files use the same old layout, and they are being reformatted at the same time, so this is a sweep with the project's formatter rather than a local preference.

I want the output to be exactly what the formatter gives, not hand-tuned, so that running it again is a no-op. That means attaching each function's opening brace to its header line. For the loop, the initializer list moves onto its own line after the colon and is re-packed within the column limit. The strings themselves, their order and the two EXPECT_EQ checks in the loop body (Eval(text) against "error" and TQVCompileExp::ErrorCount() against 1) stay byte-for-byte the same. I keep the brace-enclosed list inline instead of hoisting it into a named array. Hoisting would be a structural edit that a formatting pass should not make, and it would make the sweep harder to review.

Because only whitespace and line breaks move, behaviour cannot change. The check is simply that the file compiles and the suite runs unchanged. I will also confirm that no string literal was split or re-escaped while re-wrapping, especially the escaped quotes inside the "abc" arguments. The other edits in this sweep, such as the saturating geometry arithmetic, are separate, and nothing in this file depends on them.